The options-menu tables in this header are not laid out the way the project's formatter wants. The row-name list wraps awkwardly, with a dangling "OK" on its own line, and the difficulty-name list is split across two lines even though it fits on one. These tables sit alongside other sheet code that is being reformatted, so the header should be brought in line with the formatter's style. A format check should pass cleanly, and none of the names, their order or their meaning should change.

The header defines the options-menu sheet: rectangles for each row label and button, plus two string tables, kRowNames with kOptionRowCount entries ("Full screen" through "OK") and kDifficultyNames with kDifficultyCount entries ("Easy" through "Nightmare"). Both are hand-wrapped. kRowNames puts eight names on one continuation line and "OK" alone on the next. kDifficultyNames breaks after "VeryHard" although the whole declaration fits within what looks like the project's line width, judging by the neighbouring rectangle initialisers. A formatter pass would rewrite both, so leaving them as they are makes format checks noisy whenever this file is touched.

I'll take the formatter's output rather than invent my own wrapping. kRowNames then sits in three aligned columns of three names each, and kDifficultyNames collapses onto a single line. I considered adding trailing commas so that the names wrap like the rectangle tables, which end in one and hold two rectangles per line. But that changes the style of these tables for no gain and goes beyond a tidy-up.

Nothing else needs to change. The strings keep the same text and order, and the counts stay the same, so any code that indexes these arrays in parallel with kRowLabels or kDifficultyButtons behaves exactly as before. Tests only need to confirm that the build still succeeds, that any existing checks on menu labels still pass, and that the formatter now reports no diff for this file.